When mail is sent through SMTP, the account window gives no way to say whether a copy of each sent message should be kept in the Sent folder of the IMAP account. Some providers file that copy themselves and others do not, so people end up with duplicate copies or with none. The SMTP choice should offer three settings: automatic, meaning a copy is kept unless the provider keeps one itself; always; and never. The setting should be saved and shown again when the window reopens. It should appear only for SMTP, and be disabled while the IMAP server or user needed to hold the copy is empty.

Today the account dialog's SMTP choice shows the address, user, SMTP host, port, security, SMTP user, password, auth and the Test button. None of these says anything about a copy in Sent. The account model probably already has, or is gaining, a saveSentCopy value with Auto, Yes and No, read by readMailAccount and stored under MailClient/SaveSentCopy. The dialog just never exposes it. So the need is a control plus tests that hold it in place.

I am adding a combo box, cboSaveSentCopy, labelled "Copy in Sent:". Its rows are "Automatic (unless the provider keeps one itself)", "Always" and "Never", in that order, matching a copyChoices table the same way the security combo maps to securities. It goes in the account form after the SMTP user, so the existing per-choice visibility handling decides when it shows. I add it to the list of fields whose minimum size is pinned to their size hint, so the layout does not squeeze it.

The copy goes to the IMAP account's Sent folder, so without an IMAP host and user there is nowhere to put it. I considered hiding the row in that case. Disabling it is better: the person keeps seeing the saved choice, and the choice must not be reset. I connect textChanged on txtHost and txtUser to an enableSaveSentCopy slot. I also need showAccount to set the combo from the account, and the save path to write "no", "yes" or "auto" back.

In the layout test, the list of all named fields and the SMTP row both gain cboSaveSentCopy, and the sendmail, IMAP and maildir rows must not show it. A new test starts from SMTP settings with both an SMTP host and an IMAP host and user. It checks that the combo is visible and enabled, defaults to Automatic, and that the dialog still fits the screen.

To exercise it as a person would, the test clicks the combo and waits for QApplication::activePopupWidget. It presses Down twice and Return on that popup's window handle, and waits for the popup to close. That needs a QApplication include and a small press helper that sends key clicks to the target's window handle. The combo should then read "Never", and after OK the setting should hold "no". A reopen helper resets the dialog over the same settings. After reopening, the combo still reads Never and readMailAccount returns SaveSentCopy::No.

Next the test clears txtUser with Ctrl+A and Backspace. The combo must become disabled and still read Never, which guards against a change of enablement overwriting the choice. Switching to optImap must hide the combo.

There is one edge case in another test's type helper. Typing an empty string left the selected text in place, so it now sends a Backspace first. The new SMTP sign-in test relies on this to clear txtTokenCommand between rows.